When consecutive frames of an exported animation are identical, the GIF still gets a separate image for each one. Before, that was a 1 by 1 corner patch, and it made the file larger and gave decoders more images to step through for no visible change. Repeated frames should instead lengthen how long the earlier image stays on screen. The animation must still show exactly the same pictures for the same total time, and it must still end with a valid trailer.

Right now write_frame sends each frame's gif_bytes straight to job.gif_file. When a frame matches the one before, gif_frame falls back to a 1 by 1 rectangle at the corner, so every still frame becomes a real image. To merge a repeat into the frame before it, I have to keep hold of that earlier frame, because its delay field is what grows. So the Export job stores the most recent frame's bytes and writes them out only once a frame arrives that differs or would take the combined delay past the GIF maximum, or once the run ends. gif_fold_frame handles the decision. It adds the delays together when the new frame changes nothing, and it refuses when the combined delay would go past the GIF maximum of 655.35 s. When it refuses, I flush the held bytes and hold the new frame instead. On the first frame the held buffer is empty, so I write an empty buffer and then begin holding. That is harmless, provided write_to_file treats zero bytes as a no-op, which I should confirm.

At the end of the run, the held frame and the trailer must go out together in one final write. That way the trailer is never written before the last frame. Builds without GIF support keep the direct write. The test should decode the GIF and play each image for its delay. It should check that the result equals the frames, each shown for 3 cs, and that runs of identical frames produce fewer images.